Lengths that old report streams stored as floating-point values are read by truncating, so 12.6 comes back as 12. Every other length read rounds to the nearest integer, so loading an old report shifts positions and sizes by up to a unit. Float-stored lengths should load to the nearest integer, the same as other lengths. Band objects also need a compact way to stream a micron length that is written only when it differs from the ancestor's value.

Today ReadIntegerOrFloat handles vaExtended, vaSingle, vaCurrency and vaDate by calling std::truncl on ReadFloat. It then maps NaN to 0 and clamps to the int32_t range. Truncation disagrees with how the rest of the code reads lengths, which is to the nearest integer. I'll switch to the project's Round from RtlMath instead of std::lround or std::roundl. That way the float path uses the same rounding rule as the other length reads, halves included. The NaN check and the clamp stay after the rounding, so huge values and NaN behave as before. The existing test expects 12 for the "Width" float with a "truncated" comment. It needs to expect 13 and say the value is the nearest integer.

I'm also adding DefineMicrons, which wraps Filer.DefineProperty for an int32_t field. It reads with ReadIntegerOrFloat and writes the captured current value as an integer. It stores only when there is no ancestor or the ancestor's value differs. The writer lambda captures the value rather than the reference. Whether the callers (bands, groups, objects) can rely on that at write time probably needs a look.